Deleting a key from the B-tree pays for out-of-line calls on its hot path. Each removal calls the cache drop/fill helpers and the change-marking routine through separate functions, and the per-level top-up is called at every level. We want delete to run as a tight inlined path, with the same behaviour and the same public entry points.

Right now btree_cache_drop and btree_cache_fill are only declared in the header, so every caller pays a cross-unit call. They are tiny. Drop hands the cached key to `pending` and clears cache_key, path_len and cache_version. Fill hands the old key to `pending`, takes a new reference to `key`, records path_len and copies tree->version into cache_version. I'll move both bodies into the header as inline functions and force BTreeChange::mark inline, since it runs on every mutation. The out-of-line definitions of the two cache helpers must then go from their .cpp file, or the linker will see duplicate symbols.

In the removal code, top_up runs once per level, so I'm making it always_inline. btree_delete_item currently calls the exported btree_remove_key. Instead, I'll put the body in an always_inline remove_key inside the anonymous namespace and keep both exported functions as thin wrappers around it. External callers keep their symbol and their contract. Tests should confirm that deletes still update and invalidate the cache correctly, leave no leaked or double-released keys, and still raise KeyError on an empty tree.